The C++ sources do not follow one layout style. Some short bodies sit on one line and others are split, some `switch` cases are spread over two lines while similar ones are compact, some brace placements differ, and some long assertion and call lines run past the width the rest of the code uses. Please apply the project formatter consistently across the sources and tests so they match its settings. Behaviour must stay exactly the same. Consistent formatting keeps future diffs small and reviews readable.

This test file for the memory and file streams has drifted from the formatter's output. The one-line `Spit` helper is written across three lines. A few `EXPECT_EQ` calls are too long for the current column limit: the permissions check in `SaveKeepsThePermissionsOfTheReplacedFile` and the two "Cannot open file" and "Cannot create file" message checks. The same drift shows up in the other files I'm reformatting. Short `if` bodies are split onto their own lines, `switch` cases like the ones in `VarnelCMT::GetPort` and the `TFileStream` constructor are spread out, and `TPersistent` has Allman braces. The cause is probably that the style settings changed and nobody re-ran the formatter across the tree.

I'll run the formatter rather than edit by hand, so the result matches exactly what it will produce next time. That means short functions and guarded statements get pulled onto one line, and overlong calls get wrapped after the first argument, aligned under the open parenthesis. Nothing semantic should change. The expected strings such as "Cannot open file " and the permission masks stay character-for-character identical. No new test is needed. The existing suite for the streams, the deck and the persistence code should pass unchanged, and re-running the formatter afterwards should produce no further edits. That second point is the real check that the style is pinned.